Today the version and temperature commands take the module's first answer as the result. A glitch on the line can return a wrong but well-shaped answer that is reported as if it were correct. For values that do not change between two requests, the tool should keep asking until two answers agree. It should report a clear failure listing the answers when they never agree. With `--single-read`, one answer should still be enough.

Right now `ControlSession::request` sends the method, retries while the answer is lost, damaged, refused or wrongly shaped, and returns the first one that passes. A reply that is corrupted yet still matches the expected shape (a version text, a signed decimal) gets through. So I am adding `requestConfirmed`. When `m_readTwice` is off it is just `request`. When it is on, it collects reads, up to `kMostReads`, and returns as soon as `agreed` finds enough matching answers according to `agreeingReads()`. Two answers count as the same when both event and text match. Any disagreement with the first read calls `suspectTheLine()`. If the reads run out, it fails with `RequestOutcome::Disagreeing` and all the texts joined by commas. Each read still goes through `request`, so per-read retries and the NotInitialised check stay as they are. I do not fold this into `request` itself. Reset and other requests with side effects must not be repeated, so callers have to choose confirmation explicitly. That is why `reportAnswer` gets a `confirmed` flag: version passes true and reset passes false. `ModuleSession` needs a matching wrapper. The header change also lets `request` take an optional expectation. When it is absent, `exchangeOnce` receives null.

Tests should cover three cases. Agreeing reads return after the agreed count. One stray read in between still ends in the agreed value, with the line suspected. Disagreement up to `kMostReads` must fail, and the message must list every text.